The base virtual tree class carries every look-and-feel setting as its own field: colours, font, images, line style and pattern, button style and bitmaps, alignment, selection drawing, background, border, indent and margin. It also keeps the bookkeeping that ties them together, such as when the button bitmaps go stale or the line pattern must be rebuilt. That bookkeeping is spread across setters, painting and the constructor, which makes it easy to miss a case. The appearance state and its invariants should live in one self-contained unit. The tree's public accessors, defaults and repaint behaviour must stay exactly as they are.

Today TBaseVirtualTree declares about two dozen appearance members next to its painting helpers: FColor, FFont, FFontColor, a lazily built FPlatformFont, the two image lists, FColors, FLineStyle with FLinePattern and FCustomLinePattern, the button style and fill mode, alignment, BiDi, the selection settings, the background and its offsets, border style, FBlendingAvailable, and further down FIndent and FMargin. The setters enforce the rules between these fields by hand. SetColor, SetColors, SetButtonFillMode and SetFont each set FButtonsDirty. SetLineStyle and SetCustomLinePattern call BuildLinePattern. SetFont drops FPlatformFont. SetIndent and SetMargin clamp to zero. The constructor has to remember to call BuildLinePattern once. None of these rules is about tree structure or scrolling, yet they sit inside the same class and rely on the author of each new setter getting them right.

I plan to move all of this into a TTreeAppearance value owned as FAppearance. It holds the fields with their current defaults, the platform font cache, the line pattern logic and the plus/minus button bitmaps with their dirty flag. Its setters return whether anything actually changed, which lets the tree keep its own responsibilities. The tree still invalidates, refreshes the scroll bars when indent or images change, resets node caches on a font change, and respects FUpdateCount for indent and margin. So SetIndent becomes "if the appearance changed and we are not inside an update, update scroll bars and invalidate". The other setters shrink the same way.

I considered just wrapping the fields in a plain nested struct. That would shorten the member list but leave the dirty-flag and pattern rules in the tree, which is the real problem. Pushing the tree's reactions down into the appearance class is also wrong, because it would need to know about invalidation and scroll ranges. A class with bool-returning setters keeps those two concerns apart.

The public surface must not move. Every getter in the header forwards to FAppearance, and the inline SetStateImages, SetLineMode, SetButtonStyle and SetBorderStyle forward too. Internal users change as well: GetImagesWidth goes through Images(), and UpdateHorizontalRange, hit testing, wheel scrolling and Ctrl+Left/Right read FAppearance.Indent() and Margin(). BuildButtons and BuildLinePattern leave the tree's private section, and the constructor no longer calls BuildLinePattern. That means the appearance must produce a valid dotted pattern from construction on. The painting code that uses FPlusBM, FMinusBM and FButtonsDirty still needs a look so it asks the appearance for current bitmaps instead.

Some behaviours must survive the move. SetCustomLinePattern currently invalidates unconditionally, and SetFont always resets caches and refreshes scroll bars even when the font is equal, so I keep those unconditional. SetImages returns early on the same list, and so must the new check. The indent and margin clamp to zero has to happen inside the appearance, so that a negative value equal to zero after clamping counts as unchanged. A change to the line style must rebuild the pattern, and choosing lsCustomStyle must pick up whatever custom pattern was set before.

Tests should pin the defaults: indent 18, margin 4, clWindow, lsDotted with alternating 0x55 and 0xAA rows, and the font spec. They should check that negative indent and margin clamp to zero, that the setters report no change for equal values, and that solid and custom styles give the expected patterns. The button bitmaps should rebuild after changes to colour, colours, fill mode or font. PlatformFont should return a fresh object after SetFont.